The XML benchmark's export and import figures are judged against one shared baseline, QDom parsing and rewriting the text, under one "ratio<=2" goal. That baseline does not do the same visible work as either side. The timed import also includes building the summary dialog. The figures therefore say little about whether the module's XML code is fairly fast. I want each side compared with bare Qt doing exactly the same work on the same document: QDom and a stream writer or reader. Export should keep its 2× goal, and import should get a tighter 1.5× goal. The stream comparisons are for reference only. Every baseline must prove it did the same work.

Today BM_Export builds the module's document and writes it, and BM_ImportToSummary runs importRepeatedly with an empty expected string, so the message becomes g_summary. Both are divided by BM_BaselineParseAndWrite, which parses the export text with QDom and writes it again, and both are held to kRatioGoal of 2. That mixes parsing and writing on the baseline side, while export only writes and import only reads. The import also pays for its dialog, which no bare program would build. Export's only check is that the text length stays the same.

My plan is a pair of baselines per side. For export, BM_BaselineDomExport creates the same calibration root and value elements, with key attributes and text nodes, from a list of key and value pairs. BM_BaselineStreamExport writes the same structure with QXmlStreamWriter, using auto-formatting and an indent of 1. FullInstrument then needs to keep those pairs, not just a count, so it walks the root's child elements once. Each export benchmark must compare its whole text against the module's text, not only the length. The stream writer leaves off the document's final line break, so that comparison trims both sides.

For import, I want the module's import without the dialog. The dialog has nowhere to show when the main window is absent. Renaming the main window's object name hides it, because the module probably looks the window up by the name "MainWindow". I should check that lookup before I rely on it. There is a second problem: the module might skip identical values, so importing the module's own text may show nothing. I therefore build importText with the last value one step off: minus one when positive, plus one otherwise. A correct run then leaves exactly one loaded value, for that parameter, with that number, and no infoDialog. I read loadedValues with timing paused. main has to refuse to run when no values arrived or the last key maps to CalParamNone.

The import baselines walk the same values the import reads: element name, key attribute and number. BM_BaselineDomImport parses the text and stops at the first child that is not a value element. BM_BaselineStreamImport makes one QXmlStreamReader pass without namespace processing. It breaks on DTD or entity-reference tokens, as the guard would refuse them. A small Walked record counts the values and keeps the last number. It passes only if the count equals the instrument's value count and the last number equals the changed value, so a baseline that stops early is caught.

The goals become per row: export against QDom at 2, and import against QDom at 1.5. The two stream rows get a ratio goal of 0, which means reference only, and they always pass. The stick rows already divide by a derived benchmark name. They can carry their baseline names in the same Row struct instead of building them from a substring. Once the import no longer fills g_summary, importRepeatedly loses its empty-expected branch. The summary then comes from one untimed import with the window visible before the runs. That run reads the dialog's message, then invokes cleanUp and flushes deferred deletes, so the timed runs start clean. It prints the summary up front.

What the checks should pin down: each export matches the module's text exactly, or trimmed for the stream writer. Each import walk reaches the last, altered value. The module's timed import shows no dialog and loads only the one changed parameter. The stick files are still judged as expected.